When I press Return in the maximum-level field of a logger without typing anything, the tab treats it as an edit. It marks the file modified and may show a message. Leaving that field unchanged should change nothing, and that should hold both when the logger has a NiveauMax and when it has none.

Today niveauMaxTyped takes whatever the combo box shows, maps a known entry to its level code, and goes on to validate and apply it. It never compares that value with what the logger already has. So pressing Return or leaving the field counts as an edit. With no level, the empty text probably fails the number check and raises a message. With a level such as 100, the same value is written back, and the tab turns modified. I want to read the logger's first child line, which holds "NiveauMax=..." when a level exists. If the typed value equals it, I return early. If the typed text is a named entry whose code matches LevelCode of the stored value, I also return.

The tests should cover two cases. The first is an empty logger: pressing Return in the combo's line edit raises no message and leaves the tab unmodified. The second is a file logger with NiveauMax="100": the same keypress leaves the tab unmodified, and a later real edit still marks it modified.